Several desks working on the shared server can overwrite each other's edits to the same client without knowing it. One desk opens a client, another saves a change, and then the first one saves its older copy, and the other desk's change is silently lost. The save should be refused when the client changed or was deleted since it was opened, and the user should be told why. The client list also has no stable order on the server. Editing a client should not move it in the list, and list and search results should come out in registration order.

Today `actualizarCliente` builds a plain `UPDATE Clientes SET ... WHERE Id = ?` with no condition on what the row looked like when it was read. Whoever saves last wins. The listing from `listaClientes` and the filtered query from `busquedaClientes` have no ORDER BY. SQLite usually gives insertion order, but the server makes no promise, and an edited row can come back in a different place.

I'll use optimistic concurrency through a row version rather than comparing every column. A migration probably adds an integer `Version` column that defaults to 0. Every write to a client row has to raise it, so `actualizarCliente` appends `Version = Version + 1` to its assignments. The import update, `actualizarClienteImportacion`, has to raise it too, otherwise an import between a read and a save would slip past the check. I also need a conditional variant that reuses the plain update and adds `AND Version = ?` with the version that was read, plus a small `SELECT Version` query by id. The caller (Oficina) reads the version when it loads the selected client. It uses the conditional form only when it is saving that same client and actually has a version. When no row is affected, it reloads and tells the user whether the client was changed or deleted. Inserts stay as they are. For ordering, both the list and the search get `ORDER BY id`. In the search, the ORDER BY has to come after the WHERE clause that calls `contiene`.

Tests should cover both stores, the encrypted file and the server. An update to a row must not change its position in the list. A search must return rows in id order. A save made from a stale version must write nothing and raise an error, while a save from the current version succeeds and raises `Version` by one. An import must also count as a change that makes an older save stale.